The data file's damage errors can be translated, but a failed save and a name that holds no file are reported only as fixed English strings. Those reasons should reach the user in their own language too, with file names and system error text kept intact. Even a folder named "%2" should show as written.

Today CTextSource::ErrorAt takes a CDamageReason, which has a translatable sentence, values and an optional quote. It is the only reason type the store has. CXmlTaskStore keeps SaveProblem and NotAFile as plain std::string, and CNotAFileError is a bare runtime_error. The UI therefore cannot translate those two cases. I want one structured type for any store failure, so I am renaming CDamageReason to CStorageReason rather than adding a second, parallel struct. ErrorAt's signature changes in this file and in its header, and so does CDataFileReader::Fail.

The store keeps LastSaveProblem as an English string built by English(), for callers that still want one. It also gains LastSaveProblemReason, which returns the parts. An empty sentence means there is no problem. CNotAFileError carries its reason, and its message is wrapped in NotAFileConsequence.

On the Qt side, chained arg() calls rescan text that was already substituted. A value holding "%2" would then be replaced again. I will fill the placeholders in one pass instead. Tests should cover a value containing "%2", the not-a-file message, and that an empty reason follows a successful save.